The moment a run stops is worked out in several places. Video export combines the first END with --end and --frames by hand, and the benchmark repeats the END scan with its own --end check. Their rules can drift apart. Every caller should get the stop time from one place with one set of rules, so exports, benchmarks and playback agree on where a production ends.

Right now ProductionLength in the video export code finds the first block that holds an END. It clamps a negative time to 0, because such a block fires at once, and can narrow the result by a frame limit. DemoApplication::StartExport calls it with no limit and then narrows by --end and by --frames counted from the section's first frame. ChooseBenchSection scans the blocks for END again and applies --end itself, without the clamp. The stop time is a question about the section, so I am moving it onto PlaybackSection as StopTime(script, fps, frames). I am not stretching ProductionLength, because that would leave the --end and first-frame rules with each caller.

PlaybackSection.h only needs a forward declaration of Script, and that declaration leaves VideoExport.h. The rules to keep: the frame limit applies only when fps > 0 and counts from FirstFrame, --end only narrows, and 0 means the run never stops. The benchmark passes fps 0 and frames 0. A table test should cover each combination, including --end past END and an END before the start.